Importing a Paradox site with `wyrmakesitedb --from-paradox` only writes to a new SQLite file. A plain `wyrmakesitedb` run can already build a site in an empty PostgreSQL database named by a postgresql:// address, but a Paradox import cannot reach a server. Sites being moved off Paradox should be able to land directly on a server. On a server the whole import, table creation included, should succeed or fail as one unit.

Today `FromParadox` opens the schema from the `:/sitedb/schema.sql` resource through a QFile. If the resource cannot be opened it returns 2 with no message. It then hands the schema text to `ImportParadoxSite` along with the folder and target. The usage text and the header comment offer only a database file as the target. The import needs to run against a server as well as a file. Creating the tables has to happen inside the same transaction as the data on either engine, so the import should own the schema itself rather than take it from the caller. I'm changing `ImportParadoxSite` to take just the folder and the target. Then the tool no longer reads the resource, and the QFile include can go.

Elsewhere, the import code probably has to open the target through the same path the script mode uses. It also has to find the schema on its own. The tests that passed `schema()` need to drop that argument. A test should pin down a server target: an empty database named through an environment variable, skipped when none is given. It should check that the import commits completely and leaves nothing behind when it fails. The existing SQLite cases, such as refusing to overwrite a non-empty file, should keep their behaviour.